The standard dialogs carry built-in English words. Information and error dialogs say "OK", a confirm dialog says "Yes" and "No", and the error dialog is titled "Error". Callers that work from the program's translation catalogue have to build a dialog and then overwrite its title and button texts before showing it. A question answered "Yes/No" is also less clear than buttons that name the action, such as "Delete" or "Cancel". The standard dialogs should take every text they show from the caller. A dialog opened while another is up should appear on top of it and not wait behind it. Escape should close a dialog that has no buttons.

Today NewInformation and NewError hard-code "OK" as the dismiss text, NewError also fixes the title to "Error", and NewConfirm passes "Yes" and "No". The application works around this. Its showError, ShowInfo and ShowConfirm each make the dialog, call some of SetTitle, SetDismissText and SetConfirmText with catalogue strings, and then call Show. The toolkit should not own any words, so I am changing the constructors to require the texts. NewInformation and ShowInformation take an ok text. NewError and ShowError take a title, message and ok. NewConfirm and ShowConfirm take confirm and dismiss texts ahead of the callback. The header comment will say the toolkit has no words of its own. I am not keeping the old signatures with default English text beside the new ones, because that would let the literals creep back in. Every call site then has to be updated, and the compiler will point to each one.

The second part concerns how a dialog reaches the window. Show currently calls parent->queueDialog, so a dialog shown while another is open waits in order behind it. I want it to go on top, stack-like, through a pushDialog on the window. The header comment will now say that Enter confirms, or dismisses a dialog with no confirm button, and that Escape dismisses or closes a dialog without buttons. The key routing that used to sit in a RouteKey declaration in the detail header moves elsewhere. The window side, meaning pushDialog, popping on close, and routing keys to the top of the stack, still needs a careful look to confirm that close() removes the right entry and not just the front one.

The buttons also need to become real members. I will add confirmButton_ and dismissButton_, built by makeButtons when the dialog is shown. Each button captures a weak_ptr to the dialog and calls Confirm or Dismiss, so a button cannot keep its dialog alive. The confirm button gets high importance. Since the buttons can exist before a later text change, SetConfirmText and SetDismissText move out of line and update the button's label if it has already been made. An empty text still means no such button, which is what HasConfirm already relies on. makeButtons only builds what is missing, so showing the same dialog again after it closes reuses the existing buttons.

Each dialog also gets its own FocusState, so that keyboard focus inside a stacked dialog is kept separately from the window's and from the dialog beneath it. detail::Access becomes a friend so that tests and the window can reach focus_ and the two buttons. That is why the header now includes toolkit/window.h in place of the Window forward declaration, and forward-declares Button.

There is an edge case. A dialog without buttons still gets both button objects with empty texts, so the drawing code has to skip a button whose text is empty. Another case: if a lower dialog closes while one sits above it, its callback still runs, but the one on top must stay in place and keep focus.

Tests should check several things. The standard constructors should put the given texts on the title and on the buttons, and no English literal should appear. A second dialog shown while one is open should become the one keys go to. Enter on an information dialog should dismiss it and Escape on a confirm dialog should report false. Changing the confirm text after Show should relabel the button. Pressing a button after its dialog is gone should do nothing.